Many dialogs build the same Conferma/Annulla button row by hand: two bitmap buttons with fixed object names and labels, Conferma as the default button, a right-aligned row, and an image on each button. Every copy can drift, and some already do. I want one shared way to build this row so that the merge-mode dialog for picked document lines, and the other dialogs, get identical buttons without repeating the setup. The dialogs' result codes must not change.

Right now the TFormSceltaSommaArticoli constructor creates BtnConferma and BtnAnnulla as widgets::TBitBtn. It sets their object names and texts, makes Conferma the default, and puts both into a QHBoxLayout after a stretch. It adds that row under the mode and options groups, and after the connects, just before SelezionaModalita(0), it calls support::ImpostaImmaginePulsante on each button. That call is the only reason the file includes Aspetto.h, as far as I can tell, though I still need to check before dropping that include. The same dozen lines appear in the filter, bank-receipt, new-model, import-table and try-out result dialogs, with small differences. Here ImpostaImmaginePulsante gets no third argument, but some other dialogs pass 2.

I'll move the row into one support helper. It builds both buttons and their row, and returns the two button pointers plus the layout. I'm not using a QDialogButtonBox, which would look like the obvious choice. The object names "BtnConferma" and "BtnAnnulla" feed the image lookup and possibly stylesheets. The dialogs also end with done(1) and done(2), not accept and reject. Returning plain pointers lets me keep the BtnConferma and BtnAnnulla members, so the connects stay as they are. Dialogs that add tooltips afterwards keep working too.

The helper has to pick a single image variant. So the missing-versus-2 argument difference becomes a visible change for some of these dialogs, and I need to check which one is right. A test should check the object names, the texts, that Conferma is the default, the button order after the stretch, that the row is the last item in the layout, and that clicking returns 1 and 2.